Input scripts cannot name the F1 key or the letter M, so runs that press them cannot be written as a script or recorded and replayed faithfully. Scripts should accept both keys. Keys that scripts still cannot name must continue to be kept out of what the game reads during a recorded run.

The recorder's replay test, in playRun, presses scan code 59 (F1) at frame 3 as its example of a key that no script can name. The check loop then expects r.keys[59] to stay 0 in every read, because the recorder must not pass the game a key it could not write into a script. Once scanCodeOfKey maps "F1" to 59 (and "m" to 50), that premise no longer holds. F1 would probably be recorded and replayed like any other key. The assertion would then fail, or at best stop testing what its message says.

I keep the test's purpose and move it to another key rather than dropping the check or flipping its expectation for 59. F2, scan code 60, is the obvious choice: the scripted-input tests now pin scanCodeOfKey("F2") as unnamed, so both tests rest on the same fact. Only the press at frame 3, its comment, and the check in the read loop change. The requirement that sawMotion, sawButton, sawP and sawLoss all hold stays as it is. If F2 ever becomes nameable, both tests need to move together.